Several test files build the same sample data folder by hand: a VelmaroZustand with the ARTIKEL/ENDE markers, a loop inserting numbered articles, a page size, and a check that saving worked. The copies drift apart and clutter the tests. The setup of that data folder should live in one shared place, and the batch publish test should use it.

Today the BatchPublish fixture's veroeffentlichen sets up a VelmaroZustand on arbeit.path() with the markers "ARTIKEL" and "ENDE". It sets m_artikelProSeite to "5", inserts six articles titled "Kurzmeldung 1" to "6", asserts that DateienSchreiben() returns empty, and writes ftpconfig.bit through z.datenPfad. The upload GUI test repeats nearly the same block with four articles at two per page. Saving-related test helpers already sit in a shared support header, which I am renaming to testdaten.h. That header is the natural home for a helper that writes an article data folder, taking the folder, the article count and the page size.

Once the fixture calls ArtikelDateiSchreiben(arbeit.path(), 6, "5"), there is no local z left to call datenPfad on. So ftpconfig.bit is written directly to arbeit / "data/ftpconfig.bit", as the GUI test already does. The helper has to fail the test itself when saving goes wrong, because the call site no longer asserts that. I also need to check that nothing later depends on the exact headlines, since the shared helper may title articles differently. The publish test should still upload style.css, the three inhalt pages and the six article pages.